Slides whose pictures are larger than the screen are distorted. A picture wider than the screen is stretched over the whole screen whatever its proportions. A tall picture that is narrower than the screen is drawn at its own size and cropped, so only its middle rows show. Every picture that is too big for the screen should instead be scaled down to fit it, keeping its proportions, and centred on black. Pictures that already fit stay at their own size. A 2600 × 1700 photo on a 1280 × 800 screen, for example, should appear at 1224 × 800, not squashed to 1280 × 800.

Today decodeSlide treats the two axes differently. A picture wider than the screen is resampled to exactly the screen size, ignoring aspect ratio, and the show surface stretches it. A narrower picture is kept at its own size; when it is a long strip, only the rows the centred drawing would show are kept. So 1279 × 1000 stays 1279 × 1000, and a 1000 × 20000 strip keeps rows 9600 to 10399. Both behaviours come from one assumption, that only the width matters. That assumption is the bug. Wide photos get squashed, and tall ones lose most of their content.

I want one rule that both the decoder and the surface use. The shown size is the largest size that fits inside the screen with the picture's proportions kept, and a picture that already fits in both directions is never enlarged. The 2600 × 1700 JPEG then gives 1224 × 800, after rounding 1223.5 up. An upright 1800 × 2400 gives 600 × 800, and 1279 × 799 stays as it is. The reduced DCT scale probably has to be chosen against this fitted size, not against the screen width. The upright case needs a 900 × 1200 decode, because a quarter scale would fall below the 800 rows it must show. The fit should still run in the work image that decoded the picture, so a large picture never has a second full-size copy. The strip case goes away: a long strip is now fitted like anything else.

The show window's surface must stop stretching. It should draw the picture centred on black with its proportions kept. The high-resolution screen case needs care, so that one picture pixel lands on one device pixel at pixel ratio 2. The timing program's comment should state the fitted size it now shows, 1067 × 800. Tests should pin the decoded and shown sizes for wide, upright and already-fitting pictures. They should check that the memory-bounded fit matches the work image's own resample for a wide picture and for a strip. They should also check the black bands above and below a picture twice as wide as the screen.